The trailing comments on the encoder options in the FilmWriter constructor are padded further out than the project's formatting style expects, so this file does not match the formatter's output. It should match, so that formatting checks pass and real changes stay easy to review.

The FilmWriter constructor sets three WebP animation options (loop_count, bgcolor, allow_mixed), and each has a trailing comment. Those comments are aligned in a column a couple of spaces wider than the formatter produces. The cause is only whitespace. Nothing about the encoder setup is wrong: the loop count of zero, the white background, lossy-only frames and the size and frame-rate guard before WebPAnimEncoderNew all stay exactly as they are.

Another file in the project is being brought to the same style, with attached braces, pointer stars next to the type, and two spaces before trailing comments. So the right fix is to re-run the formatter here rather than hand-align the comments to some other column. The only adjustment is pulling the comment column in, and the comment text stays word for word. There is no behaviour to test. A formatter check in CI would probably be what keeps this from drifting again, but that still needs a look.